When the browser process reports that its container closed, or that a failure ended the program, the host trusts it to exit on its own. If it never does, it lingers and nothing stops it. A second problem is an overlong reply line: the host drops what it has buffered, but the rest of that line is later read as a reply of its own, so trailing junk could pass for "end" and wrongly end the program. A browser that reports its end should be killed if it has not exited within a fixed time on the program's clock, and the program should carry on. The whole of an overlong line should be ignored.

Today `readReplies` splits `m_replies` on newlines and handles "done N", "closed" and "end". If the buffer grows past `kLongestReply` with no newline, it logs a warning and clears the buffer. Nothing remembers that a line was cut. When the newline finally arrives, whatever came after the cut is parsed as a fresh line. A tail that happens to be "end" sets `m_ended`, and `processFinished` then ends the program. The fix is a `m_skipping` flag. It is set when the buffer is cleared for overflow, and it is consumed, via `std::exchange`, by the next complete line, which is then dropped without a warning. `start()` must reset the flag so a restarted browser does not lose its first line.

The second gap is a browser that says "closed" or "end" and then hangs. I merge those two branches into one. It sets the right flag, records the reply in the `Journal` under "browser", and starts a deadline. I schedule it through `Clock::instance()` rather than a plain QTimer. The tests drive the program's clock directly, so the timing can be checked exactly instead of waiting out real seconds. The handle lives in `m_deadline`. `endDeadline` does nothing if a deadline is already running, so repeated replies do not stack timers. When the deadline fires, it clears the handle and kills the process only if one exists and is still running. It logs a warning, and the kill then flows through the normal `processFinished` path.

The deadline has to be cancelled wherever the process it guards goes away. That means `processFinished`, once the browser exits on its own; `stopProcess`, when the form unloads; and `start()`, before a new process replaces the old one. Otherwise a stale timer could kill the next browser. The header needs the constant `kEndDeadlineMs`, public so tests can use it, plus the new members and the two helpers.

Tests should pin down three things. First, a browser that emits an overlong junk line ending in something that reads as "end", and then closes: the program must not end, and the journal must show only "browser closed". Second, a browser that reports closing but hangs: advance the clock to one millisecond short of the deadline and it must still be running; one more millisecond and it must be killed, with the program still going. Third, an overlong command line sent to the browser itself should probably get the same treatment, so what follows the overflow does not run as a step.